The printed user guide PDF test only checks that at least one image appears. A guide that silently drops some of its screenshots still passes. The test should confirm that every screenshot in the guide's image folder ends up in the printed output.

Right now userGuidePrinted counts page markers and requires at least 4 pages. It then only asks whether "/Subtype /Image" occurs anywhere in the bytes. One embedded picture satisfies that, so a broken or missing reference to the other screenshots would go unnoticed. Probably the real fix elsewhere makes the printer embed all guide images, and the test has to pin that down.

I count the PNG files in docs/userguide/images under VETHMORA_SOURCE_DIR, using QDir with a "*.png" filter and files only. I compare that count exactly with the number of image XObjects in the PDF. I use an exact match rather than a lower bound because duplicates would also point to a problem. There's a risk: if the printer deduplicates repeated images, or the guide uses an image twice, the counts could legitimately differ, which still needs a look. I also require at least 8 pictures, so a wrong or empty directory path can't make the comparison pass trivially at zero.